The help buttons in the main window (for the Pelorin page and the Nuancier colour chart) hand the local help page to the desktop and ignore the outcome. If the help file is missing, or no browser opens it, nothing happens and the user gets no feedback. Clicking help should either show the page or give an error message that names the file and says why it could not be opened.

Right now `TForm1::ToolButton11Click` and `ToolButton19Click` call `QDesktopServices::openUrl` directly on a `QUrl::fromLocalFile` of the help path and throw away the result. A missing file or a failed launch is therefore silent. I want a single place that opens a local document and reports failures. The dialogs module already owns user-facing messages through `error` and has a test seam, so `Dialogs::openDocument(parent, path)` belongs there. It first checks `QFileInfo::isFile`, so a missing page gives its own message rather than a vague browser failure. It then builds the URL from the absolute path and reports when opening fails. Both messages show the path with native separators, because the help paths are written with backslashes. The window file then drops its `QDesktopServices` and `QUrl` includes.

Tests must not launch a real browser, so I'm adding `setUrlOpener`, which takes a `std::function<bool(const QUrl&)>`. An empty function restores the desktop. A test should pin down three things. A missing file produces an error naming it, and the opener is never called. An existing file passes an absolute `file:` URL to the opener and returns true with no error. An opener that returns false produces the "no browser" error and returns false. The header only needs a forward declaration of `QUrl` and an include of `<functional>`.